When a proxied request body is longer than the body budget, the current test only checks that the most it ever holds stays under a cap. Nothing checks that, once the body is flowing steadily to the origin, the share held in the budget stays small. A body that streams should not sit near the full budget for its whole length, and the test should catch that.

The test for a body longer than the budget runs a sampler thread. Every 2 ms it records the highest value of BodyBudget::used() in mostHeld and the highest resident size. At the end it checks mostHeld against kMostHeldOfABody. That bound covers the whole transfer, including the start, when the proxy may hold a lot before the first bytes go onward. So a proxy that keeps holding close to that cap for the entire body would still pass. What I want to pin down is steady-state behaviour: once streaming has clearly begun, the share held should drop to a small fixed amount, which I take to be kStreamedBodyShare and which probably comes from the proxy code.

I add a second maximum, mostHeldFlowing. The sampler updates it only when origin.arrived() is already more than four times kMostHeldBodyBytes and origin.ended() is false. That window leaves out the start-up phase and the tail, where the proxy may legitimately release or hold memory differently. Using the origin's arrived count, not time, makes the window independent of scheduling. The new expectation is that mostHeldFlowing stays at or below kStreamedBodyShare. The existing checks stay as they are. If the body were too short to pass the threshold, the check would pass without sampling anything. kBodyBytes should be large enough, but that is worth confirming.